The document's public board accessor still lets any caller reach into the layers and change groups, probes or results directly, skipping the document's edit paths and their change notifications. Outside code should only be able to read the board through it, and every edit should go through the document. Tests that really need to build raw board state should still be able to do so on purpose.

These workflow tests get a writable layer by calling e.doc.board().currentLayer and then AddGroupAtCentre on it before handing the group to selectGroup. That only compiles while board() gives mutable access. Once the public accessor becomes read-only, AddGroupAtCentre on a layer reached that way should stop compiling. This is probably the point: nothing but the document should change the board. The tests already go through DesignAccess to write other parts of the document, such as DesignAccess::Filter for candidates. So the natural fix is to reach the board through DesignAccess::Board as well, which other test code already uses for epsilonR. I don't want to keep a mutable overload of board(), because that would bring back the very hole I am closing.

The same applies in the other test files that take CLayer& vcc from board() and then push results or add groups. Inside the document, loops that look up owned objects, like EditedGroup and dragCutOut, need non-const iteration so the objects they reach are writable. FindProbe should return a const probe for a const plane and a mutable one otherwise. The test behaviour stays the same: an empty group still cannot be moved to the filter, and values set from the form still notify the other views only. What changes is that a test which edits the board through the read-only accessor must fail to compile.